The provincial benefits in the return's benefit estimate are still computed by the program itself, and the provincial plug-ins are never asked. Each loaded province should add its own estimate to the summary, with the partner taken into account where there is one. That keeps the provincial rules with the province that owns them.

Today the base manager's estimateProvincialBenefits takes four doubles and is never called. It exists only to hold its place in the virtual table, and the provincial amounts come from the program's own code. I'm giving the virtual a real signature: the T1, the summary form (t1ks), a facts struct the plug-ins cannot work out themselves, and the partner's manager. The multi-province wrapper then has to forward the call to every loaded plug-in, the way collectWarnings already does. Each plug-in adds to the summary field instead of overwriting it, so the estimates of several loaded provinces accumulate.

The partner side needs care. The wrapper receives another CMultiProvsTaxMgr, but a plug-in expects a single CProvincialTaxManager. I'll hand on the partner's firstLoaded(). That gives null when there is no partner and also when the partner has no loaded manager. The test should check four things: no loaded plug-ins leaves the field at zero, every loaded plug-in contributes, a spouse without a manager behaves like no partner, and a spouse with a manager is passed through.